The binary-tree helper and the digraph code built on it use a mix of naming styles that clash with the rest of the codebase: Hungarian-style members such as fDoFoundMatchFunct, fCompareFunctOfObject, froot and fTreeModified; underscored method names such as Add_One, Do_Found_Match and Seed_Tree; and a sample_array struct with a capitalised Tree member. This makes the code harder to read and to extend. I want the tree class, its subclass hooks and the digraph sample type renamed to the project's usual conventions, with behaviour left exactly as it is.

GeneralTree is a small unbalanced binary search tree over void* items. Its constructor takes a comparison callable and falls back to a lambda that always returns 0 when none is given. It then binds four public std::function visitors to protected virtual hooks through `this`, so subclasses can either override a hook or replace the visitor. Add_One walks down from froot using the comparison on `current`. On an equal key it passes the node to the found-match visitor and returns false. Otherwise it creates a node, runs the added-one visitor, links the node in, bumps counter and sets fTreeModified. Traverse and Clear build on an explicit-stack in-order walk, and FreeAllNodesQuietly uses its own explicit stack. Clear does a dry walk first so that a lopsided tree throws before any node is freed.

None of this is broken. The problem is the names. Three conventions sit side by side in one class: f-prefixed members, Pascal_Snake methods, and plain lower-case fields such as counter and going. The digraph side adds sample_array with a member called Tree. I want CamelCase methods, trailing underscores on protected data, and short lower-case names for the public callback slots, so they read as fields a caller assigns.

I will rename everything in one go rather than keep the old names as aliases or forwarding wrappers. As far as I know all callers live in this project, and a half-migrated API would leave the inconsistency in place. One detail needs care. The comparison member becomes `compare`, the same word the constructor parameter uses now. An initializer like compare(compare ? ...) would compile, but it is confusing to read, so the parameter gets a different name.

The risky part is the virtual hooks. DigraphTree marks its overrides with `override`, so any hook I miss there fails to compile instead of silently dropping to the empty base version. That protection only covers subclasses that use the keyword. I still need to search the project for every GeneralTree subclass and every call to the old names, including the test helper that counts digraphs and Seed_Tree calls in constructors. The doc comments in the header name the old visitor identifiers and have to follow. FreeAllNodesQuietly calls the deleting hook directly, not through the visitor, and that call must point at the renamed hook. The sample_array rename touches FinishProfile's signature and every `.Tree->` access in the oracle tests.

Behaviour must not move at all. I leave the control flow, the comparisons, the lopsided-tree error text and the ordering of counter and modified-flag updates untouched. The public accessors TreeModified, Root and Count keep their names and now just return the renamed fields. The `current` member also keeps its name, so the ownership contract stays the same: the caller still owns `current` when AddOne returns false.

Since this is a rename, the first check is that the whole project compiles, because that catches every missed call site. After that, the existing tests should still pass unchanged in substance. A test should pin down that the subclass hooks still fire under their new names. It should check that repeated digraphs raise the count through the found-match hook, and that an in-order traversal fills sorted_results with only the entries at or above min_freq. It should also check that Clear frees every item through the deleting hook, leaves Count at zero and reports TreeModified. A duplicate insert must still return false and leave the item with the caller.